MIDI controller assignments made with MIDI learn do not survive a session reload or a preset round-trip. Each time the host reopens a project, every CC-to-parameter binding the user set up is gone and has to be learned again. Bindings should be saved with the rest of the plugin state and come back when that state is restored. Documents written by earlier versions, and documents from sessions with no bindings, must keep loading as before. A stored binding that names an unknown parameter or an unusable controller should be ignored rather than break the load.

Today the state document holds the parameter tree plus a few side sections: routing, the impulse-response loader, the tuner block and the current preset's name. `writeState` appends each of these to the root element, and `restoreState` reads each one back by looking up a child by tag. `replaceParameters` copies the document and strips those side children before handing the rest to the value tree, so the value tree never sees them. The MIDI bindings object is not part of any of this. It is not even passed into `StateDocument`, so learned bindings live only in memory and are lost on reload.

The fix follows the tuner's pattern. `StateDocument` takes a reference to `MidiBindings` in its constructor and writes a child element that holds one entry per binding. Each entry records the controller number and the parameter. I store the parameter by its string id from `Parameters::all`, not by its index. Indices move if the parameter table is reordered or grows, but ids are the stable names the value tree already uses. On restore I look each id up with `Parameters::find` and convert it back to an index with `Parameters::indexOf`, because that is the form the bindings object holds. This adds a dependency on the parameter table header.

I need to take care with older documents. When there are no bindings I write nothing, so a session without learned controls produces exactly the document earlier versions wrote. When the element is missing on restore, I still call `midiBindings.replace` with an empty list rather than returning early. Otherwise bindings from a previous session would leak into a newly loaded state that has none. Each entry is checked independently. Children with the wrong tag are skipped. A missing `cc` reads as -1 and fails `MidiBindings::isLearnable`, and so does any controller value that method rejects. An id that `find` does not recognise is skipped as well. One bad entry costs only that entry, never the whole load.

`replaceParameters` also has to drop the new element. If I leave it in, the value tree would be handed an unexpected child. I add the tag to the list of stripped children and update the comment that lists what never enters the tree.

Outside this file, the header needs the new constructor parameter, the member and the two private helpers. The processor that builds `StateDocument` must pass its bindings instance in. I still need to check that `MidiBindings` exposes `list`, `replace`, `isLearnable` and a `Binding` with `controller` and `parameterIndex` fields in this order, since I use brace initialisation. When writing, I index `Parameters::all` with the stored index without checking it. That is fine only if the bindings object never holds an out-of-range index, which probably holds because entries are created through learning or through this restore.

Tests should cover several cases. A round trip with a couple of bindings should restore the same controller-to-parameter pairs. A document with no bindings should contain no bindings element at all. Restoring a document without the element should clear bindings that were present before. Entries with an unknown parameter id, a missing `cc` or a controller rejected by `isLearnable` should be dropped while valid siblings survive. Finally, a document carrying bindings should still restore its parameter values correctly, which shows the element is stripped before the value tree sees it.